Several places in the platform code open a file descriptor and then close it by hand on every exit path: the process scanner reading a process's command name, the instance lock registry and the COM-port map file lock. This is easy to get wrong as the code grows. A read of a process's command name can also give up early on an interrupted read. The process-scan functions also take a proc-root argument, while the command-name lookup is tied to /proc anyway. Descriptors should be released automatically, the interrupted read should not lose the name, and process scanning should read /proc only.

Today commandNameIn opens the comm file under a process directory, makes a single ::read into a 64-byte buffer and closes the descriptor by hand. It returns the text up to the first newline. If that read is interrupted, length is not positive and the function returns an empty name, so a running copy may go unrecognised. The other users of raw descriptors have the same shape. InstanceRegistry::isHeld and tryAcquire close on each failure branch, and held_ is a vector of int that a hand-written destructor closes. FileLock in the COM-port map closes in both its constructor failure path and its destructor.

My plan is to hold each descriptor in UniqueFd, so closing follows scope and ownership. I will read comm through ReadRetrying, which I expect retries an interrupted read; that needs checking in its definition. A scope guard at each site would also work, but it repeats the pattern. An owning type gets rid of InstanceRegistry's destructor and FileLock's destructor and deleted copies, and held_ becomes a vector of UniqueFd filled by move. In FileLock a failed flock resets fd_ to an empty UniqueFd, and held() tests the bool conversion. In isHeld the result of flock and errno is returned directly. The descriptor is closed after that, so errno is read before close can touch it.

On the proc root: commandName already builds its path from a hard-coded "/proc", so processExecutableName and endFirstProcessNamed accepting another root was inconsistent. The executable link and, in endFirstProcessNamed, the directory listing could come from the given root. I will drop the parameter from both, add a single kProcRoot constant, and have processDirectory take only the pid. opendir in endFirstProcessNamed will use the same constant. The header declarations must lose the parameter too. Every caller needs a look, as do any tests that passed a fake root, since those can no longer do that.

Edge cases stay as they are. A missing comm file or an empty read still gives an empty string. An open failure in openLock still makes isHeld and tryAcquire return false. A pid equal to self is still skipped. Tests should check that a held lock is released when the registry is destroyed, so a new registry can acquire the same title. They should check that a failed tryAcquire does not leave a descriptor open, and that a FileLock whose flock fails reports not held. processExecutableName and endFirstProcessNamed should work against the real /proc, for example by finding the test's own executable name.